Each GUI benchmark carries its own copy of the same scaffolding: a stub for the user dialogs, a resident-memory reader, and a helper that composes, shows and pumps the main window. The File > Open benchmark also writes its own million-ion transmit file. These copies have already drifted; one memory reader parses a different kernel file from the others. I want the File > Open benchmark to use the shared benchmark scaffolding like its siblings, with no change to what it measures: open, Preview, Select All + Copy of eight columns, and resident memory after Preview.

Today this benchmark defines AnswerWithFile, whose openFile always returns MillionIonFile() and whose other answers are fixed (confirm returns true, saveFile returns nothing). It also has a ResidentMegabytes that reads /proc/self/statm and assumes 4096-byte pages, and a Window struct that composes the main window, shows it, processes events and finds the DataPage grid. MillionIonFile builds a one-million-ion set with MakeBenchSet, writes it with WriteTransmitTxt under a fixed line-10 header and throws if the write fails. The sibling benchmarks each repeat the dialogs stub and the window setup, and the table and emittance ones also repeat the memory reader. The emittance one reads VmRSS from /proc/self/status instead, so the RSS numbers are not even computed the same way.

I am moving all of this onto the shared support header that the other benchmarks are switching to. Window becomes an alias for the shared BenchWindow, and ResidentMegabytes comes from the same place. The file comes from a shared helper that takes the ion count and the temp file name. A subclass is the other shape the code suggests, and the table benchmark uses one to add counters. This file adds nothing to the window, so an alias is enough. The dialog answer becomes data rather than a class: TheWindow sets dialogs.openAnswer to the file path. The dialogs now return a stored path instead of calling back into this file.

Setting openAnswer inside TheWindow means the file is written the first time TheWindow is called, not when the dialog first asks for it. The path is a function-local static, so it is built once. It is also harmless that the assignment repeats on every call. Unlike its siblings, this benchmark builds the window with no preloaded set, since the set should come from the file. I still need to confirm that BenchWindow's default constructor leaves the set empty. I also need to check that the shared file helper keeps the same header and the throw on a failed write. The includes shrink to match: the main window, compose, dialogs, data page, writer and QTableView headers all go.

A check should show that File > Open still loads exactly 1,000,000 ions into the grid, and that the copied text still has all eight columns. The RSS counter should stay comparable to the old statm-based figure.